Names read from the save (systems, planets, players, ship designs, species and races, technologies) are the game's 8-bit characters, but several places still pass them around as plain byte strings. The galaxy editor's text boxes are one of them: the name box is a byte string while the system's own name is already game text. Bytes like 0xC9 or 0xE9 can then be shown as the wrong characters. Every name from the save should stay game text from reading through editing to display, so that the editors show the characters the bytes stand for.

The system records already hold their name as GameText; the test compares `e.editor.System(0).name` with "Gamma"_gt. But the boxes that `SelectSystem` takes and returns still carry the name as a std::string, so the test checks `shown->name` against "beta" and passes "Gamma" as raw bytes. Each pass between a record and its boxes converts between bytes and text, and any code that treats the box string as UTF-8 would show 0xC9 as something other than "É". The cleanest fix is to make the name box GameText too, so a name goes from the record to the UI and back without a byte-string step. Converting at each call site would keep the mismatch and spread the risk.

Only the name changes type. The coordinate boxes stay strings because they hold what was typed: "1.0000", "7.5", and "oops", which still has to read as 0. The same switch reaches other code. Player slot names, design names, planet names, and species and race names become GameText, so tests that build them from raw strings now use `GameText::FromBytes`, and tests that compare a cut length (127 characters for a design name, 254 for a player name) or a name read back after a rename compare `.Bytes()`. Appending " Major" to a planet name now goes through the bytes. The ship dialogs need a test that puts 0xC9 and 0xE9 around every technology name and checks that each list, line and detail starts with "É" and ends with "é".

In this test file the galaxy editor tests should pin three things. A name typed into the boxes is committed into the previous system as game text when a new system is selected. The boxes returned for the new system carry its name as game text. Cancel still leaves the image untouched. While I'm here I'll sort the `support/game_text.h` include into place and wrap the long `NameMatchesFilter` line.